When a parked approval request can no longer be answered by anyone, the event bus still holds the agent's connection with no way out short of a verdict. Such a request should be let go without any answer, so the agent falls back to asking the user itself. Callers also need to know whether an answer actually reached a waiting request. Otherwise a late or repeated answer looks the same as one that counted.

Today the event bus parks an approvalRequired connection until resolveApproval gives it granted or denied. A second resolve on the same id does nothing, and the caller can't see whether it landed. The same goes for publish: the callback passed with an in-process request receives a plain bool, so every request ends as allowed or denied. The session store is moving to a queue of waiting requests, and the panel and pet answer through something that reports success. So the bus has to say "that one was mine" and also offer a third outcome, which is release with no verdict. A released request must close the client's wait without writing anything, so readAll returns an empty string.

I'll have resolveApproval return a bool: true on the first answer, false if the request was already answered or released. I'll add releaseApproval(id), which drops the parked entry silently. The publish callback changes to take std::optional<bool>, where nullopt means "no verdict", and the existing test reads value() for the allowed case. In the OtherRequestsWaitForTheirOwnVerdicts test I'll check that a double answer returns true and then false. A third client gets released, receives nothing, refuses a later resolve, and parkedCount ends at zero. Callers that drop requests, such as the store and the notifications code, probably need to call release rather than deny; I still need to check them.